Macro recording in the protocol editor only works halfway. When the editor switches recording on, the macros module counts recorded steps and nothing more. The editor is never told what was recorded, so it cannot put the steps into the protocol as readable macro lines. It is also never asked to refresh its record and relative controls when recording starts, stops or resets its relative mark. Recording should hand each step to its owner as a text line that reads back to the same dialog item or menu selection, and it should keep the owner's controls in step.

Today `SetRecordMode_MacrosTools` takes only the on flag, the stop dialog and the stop item. The hook installed for other modules is a small wrapper, `SetRecordModeHook`, that drops its notify argument and passes an empty stop dialog. `RecordMacro` stores the item value into a local `ItemValueRecord`, bumps `RecordedSteps_MacrosTools` and restores the last value, so the record goes nowhere. `ResetRelativeItem_MacrosTools` is empty, and its comment says the owner has nothing to keep in step yet. The protocol dialog now has record and relative controls, so that assumption no longer holds.

I'll widen `SetRecordMode_MacrosTools` to take a notify callback plus two update procedures: one for the record control and one for the relative control. I'll keep them in module state and default them to a no-op notifier and `NoProc_ModDialogUt`, with any null argument falling back to those defaults. The alternative is a hook with a boolean notify flag, as the old wrapper suggests, but that would leave the macros module owning knowledge of the protocol editor. A callback keeps the dependency pointing outward. Once the signature matches, `Hook_SetRecordMode_MacrosTools` can point straight at the function and the wrapper goes away. Starting a recording calls both updates after the new callbacks are installed. Stopping calls them while the old callbacks are still installed, so the owner sees the end of its own recording, and only then resets them to the defaults. `InitModule_MacrosTools` resets them as well. `RecordMacro` calls the notifier with the record before restoring, and `ResetRelativeItem_MacrosTools` calls the relative update. If playback is running, recording is forced off, and that path ends in the off branch, which calls the current updates and then resets.

The stop dialog name should keep only its first 7 characters. I'll copy it through an 8-byte buffer before storing it in `StopDialog`.

The owner needs the record as text, so I'll add `MacroItemToText_MacrosTools`. It writes menu steps (item -2) in either naming scheme. It writes key steps (item -1) as the dialog's name or ID name followed by the key. Item steps get the dialog ID name unless `CombinedNames_MacEnv` is set, then the item name, padded to `DefMinChars_MacrosTools` if the item carries a value, then the value in the item's own format. Integers are scaled, fixed is 12 wide, and scientific and engineering forms follow, each with the unit minus a leading blank. Booleans print as "  TRUE" or "  FALSE". Set16 values, list indices with optional marks and the entry text are handled too. Strings get single quotes when a double quote comes first, otherwise double quotes. This needs `runtime/Decode.h` and `<cmath>` for `lround`.

Some edge cases need exact results. Item 0 or anything below -2 returns false. An unknown dialog is treated like a closed one: it clears the line and returns true, so the caller writes nothing without treating it as an error. An item past `lastItem` returns false. A null item, an item that isn't a macro item, or one with no name returns false.

Callers and tests must move to the six-argument call with explicit no-op callbacks, and the header needs the new type and declarations. A test should check exact line text: a boolean padded to column 19, a fixed real scaled by 1000 giving "500.00mV", and a quoted string that parses back through `GetDialogItem_MacrosTools` to the same item. It should also check false for a non-macro item and for item 0, an empty line with true for a closed dialog, and a menu line that names the menu item.